The BMP header parser keeps its own private copies of the format's layout numbers: the file header size, the core and info header sizes, the header size from which masks sit inside the header, the size of the separate mask block, and the size of a core colour-table entry. It also spells out the standard 5-5-5 and 8-8-8 channel masks as bare literals, and other BMP code repeats the same numbers. Reading and writing should share one definition of each, so the two cannot quietly disagree. Parsing behaviour must not change.

Today the parser defines four constants in its anonymous namespace: kFileHeaderSize of 14, kCoreHeaderSize of 12, kInfoHeaderSize of 40, and kHeaderWithMasks of 52. It uses them for the staged `have` checks, for the header-size validation and for locating the info block. Two more numbers have no name at all. A core header sets `entrySize = 3`, and when a bitfields picture has a header shorter than 52 bytes the parser reads the three masks from just after the header, checking and advancing `end` by a literal 12. When there are no bitfields, 16-bit pictures get 0x7C00/0x03E0/0x001F and 32-bit pictures get 0xFF0000/0x00FF00/0x0000FF, written out inline.

The trouble is duplication rather than wrong output. The row converter decides its fast 32-bit path by comparing the header's masks against its own literals 0xFF0000, 0xFF00 and 0xFF. Whatever writes BMP files probably needs the same header sizes and default masks as well. If any one copy is edited, the reader and writer drift apart without any error showing it.

I'm giving the default masks a home next to the picture format, since TBitmapFormat already carries RedMask, GreenMask and BlueMask. There I'll add a small ChannelMasks value with Red, Green and Blue and a defaulted equality, the two standard layouts kMasks555 and kMasks888, and a Masks() accessor on the format. The parser includes that header and fills the three BmpHeader mask fields from whichever layout matches the bit count. The row converter can then test its plain 32-bit case as an equality against kMasks888 instead of three separate comparisons. I considered turning BmpHeader's three mask fields into a single ChannelMasks member. That would touch every reader of redMask, greenMask and blueMask for no gain here, so the fields stay as they are. The layout sizes become shared constants named kBmpFileHeaderSize, kBmpCoreHeaderSize, kBmpInfoHeaderSize, kBmpHeaderWithMasks, kBmpMasksSize and kBmpCoreEntrySize. The parser's private copies go away. Where exactly those constants are declared, and that the writer actually switches to them, still needs a look across the BMP files.

The values must stay exactly the same: 14, 12, 40, 52, a 12-byte mask block and a 3-byte core entry. The 8-8-8 green mask 0x00FF00 is the same number as the converter's 0xFF00, so the fast path triggers for the same pictures. The branch structure is unchanged: bitfields come first, then 16 or 32 bits. Other depths keep zero masks, because ChannelMasks and BmpHeader both default to zero. The `have` checks still use 64-bit sums, so a huge headerSize still cannot overflow the comparison. The rule that a header size must be 12 or at least 40 is also unchanged.

Elsewhere, the converter's Convert now takes an optional index buffer. For 1-, 4- and 8-bit rows it records colour-table indexes, which replaces the old memcpy of 8-bit bytes in UncompressedRows. The colour-index mapping moves into its own file. These are neighbouring cleanups and don't affect the parser.

Tests should pin down several behaviours. A 16-bit and a 32-bit picture without bitfields must come out with the standard masks. A 40-byte info header with bitfields must read its masks from the 12 bytes after the header and return nullopt when those bytes are missing. A header of 52 bytes or more must take its masks from inside the header. A core header must give an entry size of 3. Truncated input must return nullopt at each of the same points as before. A 32-bit picture with 8-8-8 masks must still take the converter's fast path.